When Kelvora saves the settings before opening another file, or on a plain save, and the save fails or the file has changed on disk, the question still offers a button labelled "Close without saving". Nothing closes in those cases. The button wording, and the text of the question, should say what declining to save really does: close the window, open the other file, or leave the file as it is.

The header declares askretry and askoverwrite with a fixed "Close &without saving" caption for the Discard button. The SaveQuestion type, which the window uses so tests can swap the dialog, passes only parent, text and title. The window picks its text from a closing flag, so it knows only two situations, and opening another file gets treated as closing. Now the window needs three cases: a plain save, closing, and opening another file. The question text and the button caption have to agree in each. The cleanest fix is to let the caller pass the discard caption as a fourth QString parameter, both in SaveQuestion and in the two functions. The dialog functions then stay neutral, and they do not need a knowledge of why the save happens.

The comments on SaveAnswer and on the functions have to describe "going on without saving" in general terms. The implementations must put the caption on the Discard button. Every lambda assigned to SaveQuestion, including the test helper, has to accept the new parameter. A test should record the caption and check two things. At close it is "Close &without saving". When opening another file it is "Open &without saving", with text that ends on opening the other file without saving, and afterwards the other file is the one in use.